The conversion reads its source file in place, by name, for as long as it runs. If the file is changed, replaced or swapped for a link or a FIFO while the conversion is reading it, the result can mix versions or stall. We want the conversion to work from one fixed copy of the source, taken once, and to notice when the source changed while that copy was being made.

Today the only copy helper, `CopyFileInto`, opens `from` by path through `OpenRegularFile` and copies it into an existing `to`, checked against an optional `FileId`. Every copy therefore reopens the source by name, so nothing ties the bytes copied to a file whose state I have checked. For a snapshot I need to open the source once and look at that descriptor's id, owner, link count, size and modification and change times. I then copy from the same descriptor and compare its state again afterwards. So I split `CopyFileInto` into a path wrapper over a descriptor-based copy; the wrapper closes its own descriptor with errno kept. I also add a copy into a new file that is created exclusively with mode 0600 and `O_NOFOLLOW`, so it never writes through something already at the target name. Both copies read from wherever the descriptor's offset stands, so a caller that reads the descriptor first must rewind it.

Opening the source checks for a symbolic link before the open, because opening a link to a FIFO would block. It then opens with `O_NOFOLLOW` and reads the state from the descriptor. It reports ENOENT, ELOOP or ENXIO; ENXIO for other kinds probably comes from `OpenRegularFile`, and that needs a look. The folder holding the snapshot is accepted only if the effective user or root owns it and its mode has no group or other write bits. I rely on an ACL granting others write access showing up in the group bits as its mask. Tests should cover: a missing path gives ENOENT, a link gives ELOOP, a FIFO gives ENXIO without hanging, a copy onto an existing name or a link fails, an append changes the recorded state, and a folder with any 022 bit is refused.